On a board read, a clock zone set to two cells is always read the slow, standalone way, even though it looks for its separator in the middle corridor exactly like a four-cell clock. Only three-cell clocks need their own separator search. Two-cell clocks should take the same path as four-cell ones.

In `BoardRead::read_zone`, a clock zone takes `read_crop_given_separator` only when `clock_cells` is exactly 4. Every other count falls back to `zs::read_crop`. That test does not match `prepare_display`, which uses `three_cell_separator` only when `clock_cells == 3` and otherwise uses `detect_clock_separator_without_regions`. So a two-cell clock searches the middle corridor just like a four-cell one, but the board reader still sends it down the standalone path. It then probably does not get the separator handed to the given-separator path.

I'll use the shared `zs::searches_three_cells` predicate from `three_cell_separator.h` as the routing condition. That keeps the board's routing and `prepare_display` tied to one definition instead of two hand-written comparisons that can drift apart again. The other fallbacks (not a clock, empty crop, `crop_too_large`, `needs_upright`) stay as they are. A test should check that a two-cell clock zone now goes through the given-separator path and reads the same text as before. It should also check that a three-cell zone still goes through `read_crop`.